Scanning a list of entries can only send its outcomes to standard output. That rules out any caller that wants them somewhere else, such as a program embedding the scanner or a test that needs to capture what a run prints. The outcomes, including the "path: reason" lines for files that fail, should go to a destination the caller chooses. They must still arrive in entry order when several jobs run at once. Callers that name no destination should keep writing to standard output exactly as they do now.

Right now the ordered run in scan_entries fixes its destination in three places. write_chunks builds a standard_sink() every time it flushes a file's held chunks. hold_output calls standard_sink().write with a null opaque when the file whose turn it is writes directly. tell_failure builds a standard_sink() to print the path, ": ", the text and a newline. The workers themselves already write through an output_sink (slot_sink feeding hold_output), so standard output is hard-wired only in the spots where held or direct output finally leaves the run.

The simplest fix is to hold one output_sink in ordered_run and route all three places through it. write_chunks then takes the sink as a parameter instead of making its own. scan_entries takes an optional const output_sink* and falls back to standard_sink() when it is null, so existing call sites keep their behaviour. I prefer storing the sink once at setup over passing it down each call chain, because every path already has the run at hand. A pointer rather than a value keeps "no preference" distinct from a particular sink. The sink is copied into the run, but its opaque pointer is not owned, so the caller has to keep whatever it points at alive until scan_entries returns.

One thing stays as it is: the stop flag is still set from stdout_failed(), both at setup and after each flush. That checks standard output, not the chosen sink. Whether a failing custom sink should stop the run needs a look, but it is outside this step. The header declaring scan_entries needs the new parameter, probably defaulted to nullptr, and the callers need checking.

A test should run several entries with more than one job into a capturing sink. It should confirm three things: the outcomes come out in entry order, whether they were held or written directly; failure lines land in the sink in the "path: text\n" form; and nothing reaches standard output. A second run with no sink given should print to standard output as before.